The universal action editor misbehaves in several places, and its tests cover too little. If a row number equals the MSA switch address, "Ansicht der Baugruppe" shows the MSA picture even on the dimmer tab. A column-header sort stays in force after the list is refilled, so the list no longer comes back in number order. The refused-tab test matches only a truncated message prefix. The dialog should fix these. Tests should pin down G2 motor/thermostat refusal, timer-function changes, focus highlighting, sorting, and sending slider positions to the master, so regressions are caught.

Right now the Command14 handler sets `picturePage` to 0 whenever `session_->currentSwitchModule` equals `functions.msaSwitchAddress`, and then opens "Fotos". A row click makes its number the current switch module on every tab. So on the dimmer tab, clicking row 12 when the MSA sits at switch address 12 throws away the dimmer module's own picture page. Only the REG tab shows switch modules, so I will add the reset only when `editorTab_ == kTabReg`. To test it, I register a "Fotos" window that records `picturePage`. On the dimmer tab, with module 12 as "24Dim 4 x 1-10 Volt", I expect 4. On the REG tab I expect 0.

The header's `sectionClicked` handler calls `setSortingEnabled(true)` and sorts ascending. Sorting then stays on, so a later refill is sorted by that column too, not by number. I will move this into a `sortModuleList(column)` routine that sorts once by text and leaves sorting off. The next fill then brings back number order. The test fills `switchModuleSite` in reverse, "S63" for row 0 down to "S00" for row 63. Clicking column 1 puts "63" at the top. A second click must not reverse it, because the order is always ascending. Toggling `Check_verkn` refills the list, and the test expects "00" first and "63" last.

The refused-tab test matches only "Diese Funktionen sind hier nicht m", which dodges the umlaut. I want to match the whole message through `ansi(...)`, so the encoding of the box text is checked as well. The thermostat test gets the same treatment. I set switch module 3 to "05Motor 4 x 230 VAC G2" and click row 3. The G2 refusal box must appear, row "01" must stay current, and `Frame4` must stay hidden, because a refused module must not become current.

Next come timer-function changes on the filtered timer list. Setting `Combo_timerfkt` to index 0 unlinks timer 03. It still has to stay listed, shown silver (192,192,192) with "-" as its function. `Label10` should still read "Timer 03" and the filter should stay ticked. The filter is unticked only once the last linked timer (07) is cleared, and then all 64 timers show. OK must then write 0 to the model. Focus highlighting needs a check too. Focus on `Combo1_3` turns `Text1_3`'s Base colour yellow. Focus on `Command5` clears it. On the dimmer tab, `Slider1_2` lights `ausgangsbez_dimmer_2` and `Tempo_4` clears it. OK gets an event filter so it takes part in this, and so does the tab strip, which probably clears the highlight in the same way.

Sending slider positions to the master needs the simulator: `SimRunner`, `SimSession`, a link and a login prompt. I set channel 0 of module d05 to 75, channel 1 to "Keine Änderung", channel 2 to "Aus" and leave channel 3 disabled. "mnuSendDimmer4" has to refuse with the "alle 4 Schieberegler" box, and a single send to channel 3 with "kein Schieberegler sichtbar". Neither may send a request. Once `Check2_3` is ticked, a single send to channel 2 produces the `masterDimModule` index 5 body with dimValue 0. A send-all must skip the "Keine Änderung" channels and send exactly two `setState` bodies, channel 0 at 75 and channel 2 at 0. The log `Text51` should show the value, and `TextVerbind` should be hidden afterwards.

`TextVerbind` now floats as a child of the dialog beside the "..." button, no longer in the button row. I make it read-only and NoFocus so it never takes focus from the highlight logic. The help button becomes an icon-only button. The test file needs the extra Qt headers, master_test_support for the simulator, and conversions for `PadTwoDigits`.